The tracer tests check diffuse lighting and reflection only through whole traces. The building blocks underneath are never checked on their own: the diffuse term, the reflection direction and the reflected ray. A slip in one of them can hide behind another term of a traced colour. Their edge cases are also unpinned, such as a light in the tangent plane, behind the surface or at the hit point, and a grazing or nearly grazing ray. I want direct worked examples on a simple floor that fix these answers exactly. I also want the existing tracer cases to report failures a little more tidily.

Right now `TEST(Tracer, WorkedExamples)` builds small scenes and compares the traced colour. The diffuse term appears only as `d`, taken from `diffuseTerm` with a light set aslant. Reflection is exercised only through the mirror cases at various depths. If the reflection offset or a degenerate-cosine guard goes wrong, it may show up as a colour off by some mix of terms. It may not show up at all when the depth is 0. I want a separate `Lighting` test that calls the helpers directly on a plane y = 0 whose normal is (0, 1, 0) everywhere, with the point at the origin.

For the diffuse term, the cosine to a light straight above should be exactly 1.0f. Three cases should all give exactly 0: a light at (10, 0, 0) in the tangent plane, a light at (0, -10, 0) behind the floor, and a light at the point itself. The last one is the subtle one. Normalising a zero-length vector could easily produce NaN, and an exact `EXPECT_EQ` against 0.0f rejects that. I stream the light's x and y into the failure message so a failing loop iteration says which light it was.

For reflection, I pin two things. First, a direction coming from behind, (0, 1, 0), is returned unchanged. Second, a ray arriving at 45 degrees, direction (h, -h, 0) with h the cosine of 45 degrees, comes back as (h, h, 0). Its origin is pushed 0.0001 off the tangent plane. That puts it 0.0001 / k along the direction, about 0.00014142, so both the x and y of the origin land near 0.0001. I compare the origin with `EXPECT_NEAR` at 1e-9 because the division by the cosine rounds. The direction I compare exactly through a small `xyz` helper that turns a vector into the same array type `rgb` produces, so `EXPECT_EQ` prints readable values. The reflected-ray helper presumably returns an optional, so I `ASSERT_TRUE` it has a value before dereferencing. Before relying on `reflectDirection` and `reflectedRay` as test entry points, I still need to confirm they are reachable from the test.

The "no ray" cases matter most. A grazing direction (1, 0, 0) gives cosine 0. A direction (0, 1, 0) comes from behind. The third case is (1, -1e-43f, 0): its cosine is a tiny nonzero denormal, so 0.0001 / k overflows a float to infinity. A guard that only checks k against zero would let that through and produce an infinite origin. The test should demand no ray in all three, and I stream the direction's y so the failing case is identifiable.

In the tracer test, two things change. The red-below and blue-above pair becomes a single `LightList`, as `midway` already is, which reads more plainly in the case table. The `SCOPED_TRACE(&c - cases)` goes away in favour of streaming the case index into the `EXPECT_EQ` itself. That attaches the index only to the failing assertion, which matches how the new loops report.

The support helpers for the property tests are being reshaped alongside this, with `SeededDraws` becoming a plain struct and the scan comparison returning a reason. None of that touches this file, which uses neither `SeededDraws` nor the scan comparison.